The structure manager's table reader and the module manager's module-table reader are two copies of the same routine. Both accept the counted-record form or the sio list-of-maps form. Any fix to one, such as handling a damaged count, has to be made twice by hand. I want a single shared reading path for both tables, with no change in behaviour, so that the two cannot drift apart.

Today nstruct_manager::read_table and nmodule_manager::read_module_table are the same logic with only the type swapped. Each returns 0 on a null stream. In record form it reads a uint count and creates and reads that many items, stopping at the first failed read. It does not reserve anything up front, so a bad count fails on consumed bytes rather than on allocation. In sio form it requires a list tag. For each element it walks the key/value pairs, skips any key that is not an integer, and calls set_value with the key as a field id. Only the structure copy has the comment explaining the reservation choice, which shows the copies have already started to diverge.

I'll put one template read_table<T> in the detail header next to for_each_element, for_each_pair and is_integer_tag. It relies only on T::create, read and set_value, and both managers become one-line forwards. A template fits better than a shared base class, because the two types only need to share that small interface. The header needs extra includes for the stream, ref_ptr and vector types. Partial results stay in out after a failure, as they do now. Tests should cover both forms for both types, a truncated record table, a non-list sio value, and non-integer keys being skipped.